The test peer that stands on the far side of each emulated COM port always drains what arrives, so a write to the port never stalls. Because of that we cannot test what happens when a write times out partway through, as it does against a real device that holds the line. A test needs to be able to tell the peer of a given port to stop reading for a while and later to start again. Each step should be confirmed, so the test knows the pause is in effect before it writes. Once the peer resumes, nothing that was sent may be lost.

Today the peer loop polls the masters, then for every port calls Drain, which reads everything waiting and appends it to portN.bin, and then HangUpIfAsked, which watches for portN.hangup and answers with portN.gone. Test and peer already talk to each other through request and acknowledgement files in the work folder, and the Windows-side helper waits for the acknowledgement. Because Drain empties the pseudo-terminal on every pass, its buffer never fills. A write with a writeTotalTimeoutConstant therefore always completes in full, and the short-write path cannot be exercised.

I'll reuse that file protocol and add portN.pause, answered by portN.paused. Each pass now begins with PauseIfAsked. If the request exists and the acknowledgement does not, it writes the acknowledgement. If the request is gone but the acknowledgement remains, it deletes the acknowledgement. Drain returns early whenever portN.paused exists. I key Drain on the acknowledgement rather than on the request. That way, once the test sees the acknowledgement, the peer has already stopped reading, and once the test sees it removed, reading has resumed. The helper's Pause and Resume wait on exactly those two conditions. A signal or a separate control channel could also work, but it would not fit the existing hangup scheme, and files are easy to reach from the Wine side.

Paused bytes stay in the kernel's terminal buffer, so no data is lost and Drain picks them up on the first pass after resume. One edge case is a test that ends, or crashes, while still paused. The final drain after the child exits would then skip the port and drop its tail. So before that last Drain I remove portN.paused, passing a std::error_code so that a failure to remove it does not throw. A stale portN.pause request is left behind, but nothing reads it after the loop. MakePort has to fill in the two new paths next to the hangup ones, and the header comment should describe the new files.

The test pins this down end to end. It pauses COM5 and writes a block bigger than the terminal's buffers with a short write time-out. It expects success with more than zero but fewer bytes than asked for. Then it resumes, writes the rest, and checks that portN.bin holds the whole block in order. That shows the pause stalled the write and the resume lost nothing.